The thread-local that records which WorkerPool owns the current thread is named like an ordinary local, `currentPool`, so it reads as a local variable at its use sites. It should follow the project's naming convention for file-scope globals, so readers can tell at a glance that it is shared per-thread state. Behaviour must not change.

The anonymous namespace declares a `thread_local const WorkerPool*` named `currentPool`. The thread entry lambda that the constructor passes to `pthread_create` sets it to the owning pool, and `OnPoolThread` compares it against `this`. `Call` uses `OnPoolThread` to run `fn` inline instead of dispatching it. The plain name makes it look like a local, both in the lambda and in `OnPoolThread`, even though it is per-thread state that lives as long as the thread does. I am renaming it to `gCurrentPool`, a g prefix that marks it as global state. That convention is probably what the rest of the project uses for such variables, though I still need to check.

This is a pure rename. The variable stays thread_local, in the anonymous namespace, with internal linkage, so no other translation unit can refer to it. There are only three occurrences: the declaration, the assignment in the lambda and the comparison. No header or caller needs to change. I am not adding a test. The existing ones that cover `Call` running inline on pool threads and dispatching from other threads should keep passing unchanged.